On the target-folder page, Next takes whatever is in the folder box. That includes a bare name like "Programy", a drive root like "C:\", or a path that starts at the root without a drive, like "\Programy". Any of these could scatter the installation over the current drive or its root. Next should keep the page open until the box holds a full folder below a drive root or a share.

Today the page's Next handling takes the edit box text and stores it in the AppDir variable, then leaves with MSG_NEXT. There is nothing that rejects a relative, rootless or root-only folder. A related check is being added for the scripted flow, where an empty default folder from a misspelt key is refused. The page should use that same predicate, isFullFolderPath, so both places agree on what counts as a full folder. The predicate refuses an empty folder, a relative one, "C:Tool", a bare root, doubled separators, "." and ".." parts, and a share with no folder under it. I would rather not write a second, looser check in the dialog code. On a refused Next, the dialog stays open and AppDir is not set. Whether a message box goes with the refusal still needs deciding, and the test has to tolerate whatever comes up.

The test should type three bad folders in turn, "Programy", "C:\" and "\Programy", and press Next after each with SendMessageW, so that each press is handled before the next step. It then waits for the dialog again, types "C:\Programy\Tool", and checks three things: show returns MSG_NEXT, the script finished, and AppDir equals exactly the full folder.